Moving focus out of a focused Layout that contains a focus-enabled child Layout whose children cannot take focus never finishes. The outer layout passes focus to the inner one, the inner one hands it back, and the search keeps going round until the stack runs out. The search should end in a single call. A lone layout keeps its focus and announces no change. When a focusable neighbour is available, focus either stays or moves to that neighbour, and the move is announced exactly once.

Today Layout::findNextFocusedWidget does all the work itself. If the layout is focused or _isFocusPassing is set, it clears the flag and hands the search to a parent or to a child. The child layout, finding nothing focusable, returns the search to the outer layout, which is still focused. No state changes between these calls, so the recursion has no end. I want to catch the exact repeat and not merely limit depth. The one thing that changes nothing between rounds is the same layout being asked again with the same current widget and the same passing state. A layout can legitimately be searched again with a different current widget or a different passing state, so the repeat check has to match all three values.

I'll move the existing body into a private searchNextFocus and declare it in the header. findNextFocusedWidget will wrap it: it checks a stack of searches already under way, pushes the new one, and pops it afterwards. A plain static vector is enough because focus handling runs on the main thread only. When a repeat is found, the wrapper clears _isFocusPassing and returns the currently focused widget, or current if nothing is focused. Nothing is announced on that path, so a later focus move is announced only once.

Separately, measure casts each child's distance to int to get whole points. The comment I'm adding says truncation should keep the extreme value of a layout without child widgets. That extreme is probably a limit that an int cast can't represent, so std::trunc is the right choice. I still need to check what value measure actually starts from. The test should cover all four directions, once with the outer layout alone and once beside a widget. It should assert that the result is the focused widget, that no announcement is made when focus stays, that exactly one outer-to-neighbour announcement is made when focus moves, and that the neighbour case is reached at least once.